Today a client is woken with a queued-message notification for every record an adapter frame delivers, so a batch of records wakes a blocked reader many times. Clients should be told once per frame, without a notification ever being lost. Separately, the regular tick should honour the extra delay ports request while long J1708 frames go out.

Right now `Route` calls `connMgr.Notify(MessageQueued, …)` for each record it delivers, so a multi-record frame wakes a reader once per record. I'll have routing only record a per-client note instead, OR-ing in whether the queue was empty. `OnFrame` then flushes those notes when `last` is set, and a client gets one notification that carries "was empty" if any record found its queue empty. Flushing only on `last` isn't enough, though. If a frame's final record is dropped as unknown, the frame probably ends without a flush, and the note would wait for a frame that never comes. So `Server::OnTimer` also calls `FlushQueuedNotifications` on every tick when a controller exists. The `exchange(0)` makes a second flush harmless.

While I'm in `OnTimer`, I'll replace the `ExtraTickDelay()` stub, which always returns 0, with `extraTickDelay.load()` from the new link header. That way the ports can actually lengthen the regular tick. Tests should check that a reader is woken once per frame, and that a note still arrives within a tick when a frame's last record is dropped.